The followers and following list filter has no agreed string form. Events, screen titles and text keys each need a stable name for it ("None", "All", "New", "Recovered", "Lost"), and they need to parse that name back into a filter kind. We also need to check whether a list of filter kinds includes a given one. This should be shared, exact and covered by tests.

Today RelationshipFilter holds a Kind and a defaulted equality, but nothing maps a Kind to the text used in events, titles and text keys, or maps that text back. I am declaring three free functions next to the struct: relationshipFilterRawValue, relationshipFilterFromRawValue, and containsRelationshipFilter. The header needs QList, QString and optional. A free function keeps the struct plain, and it follows the style of the existing raw-value and icon helpers that the relationship type tests already call. The started kind goes by "New", not by its enumerator name, so the mapping has to be written out by hand and cannot be derived from the enumerator names. Parsing must be exact. Text that differs in case, uses the enumerator name, or carries trailing whitespace returns nullopt. Membership is a plain lookup, since a filter is known by its name.

The test pins the round trip for all five kinds in both directions. It checks that the empty string, "new", "Started" and "All " are rejected, and that membership gives true for a present kind, false for an absent one, and false for an empty list. The definitions still need to go in a source file, and that file has to be added to the build. Callers that currently build these names inline probably should move over to the new functions, but that needs a look.